The randomized check that compares account processing with a plain restatement of its rules has fallen behind the product. It drives the matcher step by step instead of the processing run users actually start. It counts shares as floating-point numbers, and it treats two names as the same instrument only when their first 12 characters agree. Names that differ only in case or spacing are now one instrument, and share counts are exact, so the check no longer describes the real rules. It should exercise the real run again, with larger accounts and the new naming cases, while keeping wash sales out of scope.

Today the test builds a `Matcher` for each account and calls `MoveQuantity`, `matchSell` for each sell and `writeOpenQuantities` itself, all inside one `Transaction`. That is not the path a user takes. It skips whatever the full `Process` does around matching, so a fault there would pass here unnoticed. The reference side has the same gap. It decides that two names are one instrument with `prefix12`, which only compares the first 12 characters. It also keeps shares as `double`, so it needs `roundQuantity`, `std::max(0.0, …)` and round trips through `openQuantityText` to agree with the store. Once names are compared with case and spacing ignored and shares are exact, that reference describes a program that no longer exists.

I'll drive each account through a `ProcessSession`, calling `setAccount` and then `Process`, with a `RecordingPrompter` so that no question blocks the run. I'll assert that the outcome status is not `Failed`, and include the account and seed in the message. The full run includes wash-sale detection. Those rules already have their own worked table, and restating them here would double the reference for little gain. So I'll switch detection off for every account with `setWashSettings` when the accounts are set up. The header comment should say this plainly. I prefer this to leaving detection on and filtering wash adjustments out of the comparison, which would hide exactly the interactions a reader might assume are tested.

In the reference, rows and open amounts become `Quantity`. Taking a lot then reduces to `min(open, remaining)` and two subtractions, and `isPositive` replaces the `> 0` checks. Buys sort by `instrumentKey` instead of the raw symbol, so a cut name and its long form sit next to each other. `sameInstrument` replaces the prefix comparison. Term splitting moves to `splitFigures`, which takes the sell's quantity, date and amount along with the lots. `setBoxes` now takes the sale date, and `recordOf` builds each record from the shared fields, so the reference no longer fills quantity or sale price itself. Reading back a buy's memo goes through `openQuantityOf(...).text()`, and link and tax texts use `Quantity::text`.

The random rows gain " ibm" next to "IBM" and "abcdefghijklx" next to "ABCDEFGHIJKLX", so one name spelt two ways is exercised. Thirds now go through `Quantity::fromDouble`, which stores them as the nearest hundred-millionth. Both sides see the same value, and a short comment should say so. Zero and negative buys stay in the mix: their open quantity is never positive, so sells pass them by, and their memo still prints their own quantity. A sell with no lots still records a link to buy 0 with an empty quantity and no money. The store still takes quantities as doubles through `addTxn`, so I'll convert at that boundary, and the amount keeps being read back from the store before comparison.

Each `Process` is heavier than the bare matcher, so I'll cut the account count from 1500 to 80. I'll widen account sizes from `bounded(2, 13)` to `bounded(2, 60)`, so that long chains of partial lots still occur. I'll also change the seed, because the old sequence no longer maps onto these rows. Both the indexed and the `dropDateIndex` cases stay.

The test should pin down three things: the links as sell, buy, quantity and cost; the open quantity left on each buy; and the tax records with their dates, cost, proceeds and boxes. All of them should match the reference exactly for every account, across case and space variants and names that are cut or share their first 12 characters.